After Escape closes a menu of the main menu bar, the bar keeps the keyboard: it highlights its title and swallows the next keystrokes. Then a field that opens its picker on typing stays dead until something else takes focus. Escape should only close the menu, and typing should reach whatever had it before.

Today each menu of the bar is a plain QMenu. On Escape, Qt's default handling closes it and hands focus to the QMenuBar, which marks the title and eats the following keys. Nothing in MainMenu intervenes, so the widget that had the keyboard before the menu opened is left without it. I'll make MainMenu watch its own menus: addMenu installs MainMenu as event filter on each menu it creates, and an eventFilter override handles only an Escape key press. Before letting the menu process the key itself, it remembers the window's focus widget in a QPointer. Afterwards, if the bar ended up with focus, focus goes back to that widget. If there was none, or it could not take focus, the bar clears its focus.

One case is left to Qt's default. If the focus widget was already the bar, the user was walking the menus with the keys, so the bar should keep the keyboard. The QPointer guards against the remembered widget being destroyed while the menu runs. This needs QKeyEvent and QPointer includes, plus the declaration in the header and a note at the top describing the behaviour.

A test should check three things. After Escape on an open menu, focus returns to a line edit, and a typed key reaches it rather than the bar. The bar is left with no focus when nothing had it. Keyboard navigation that began at the bar still keeps the focus there.